The album settings dialog shows its informational note in a plain QMessageBox. When the note holds a very long word, such as a long photo file name, the box can cut that word off or grow past the screen edge. The note should show its whole text, stay within the screen, and keep its caption, information icon, translated OK button and topmost behaviour.

Today showNote builds a QMessageBox by hand. It uses caption string 57809, the information icon and one Ok button relabelled with ButtonText(IDOK), sets WindowStaysOnTopHint and runs exec(). QMessageBox lays out its text in its own way, so nothing here fits a long unbroken word to the screen. The project already has ExtMessageBox in core/ui, which takes Windows-style MB_ flags. That box probably handles wrapping and screen fitting in one place and supplies the localized OK label itself. So I route the note through it with MB_OK | MB_ICONINFORMATION | MB_TOPMOST, keeping the same caption and owner. I don't patch this one QMessageBox, because that would fix only this dialog. The QMessageBox include goes away, and the two headers for the box and its flags come in.

The test should build a text around testenv::LongestPhotoName() and call showNote. It then inspects the shown box through LookAtTheBoxOf, expecting no complaints: the long name is fully visible, the box is on-screen, and its button is labelled OK. Elsewhere, the program's main now installs the suite's Yes/No box explicitly. I should check that no other code still relies on QMessageBox defaults.